This timing program carries its own private copy of the frame encoder: start byte, XOR checksum, escaping and end byte. It should encode frames with the project's shared helper, so that what it measures stays the same wire format the service and the end-to-end tests use.

The file defines its own `wire` in an anonymous namespace, next to `kWarmup` and `kSamples`. It appends an XOR of all bytes and opens the frame with 0xA5. It escapes 0xA5 and 0xA6 as 0xA6 followed by 2 or 1, and 0x5A and 0x5B as 0x5B followed by 2 or 1, then closes with 0x5A. The end-to-end tests call a `wire` of their own on `cardFrame` output. So the encoder probably already lives in shared test support, likely under `rtt`, which this file pulls in with `using namespace rtt`. Two copies can drift apart, and with the using-directive an unqualified call may also become ambiguous. I am deleting the local copy and not renaming it, because keeping a second encoder defeats the point.

Before deleting it I still need to check three things. The shared `wire` must take the same argument. It must produce the same bytes: checksum placement, escape pairs and delimiters. And its header must already reach this file, or I have to add the include. The calls in `main` stay as they are and should then resolve to the shared helper. Another check: a frame containing each of the four special bytes should encode the same way before and after the switch.